The home screen's carousel captions keep the colour they were drawn with. When the user switches between day and night mode, the captions stay black on a black night background, or white on a day background, and become unreadable. They should follow the mode currently in force.

Right now makePage sets each caption's palette once, when the page is built. It picks white or black from QXBaseViewController::isNight(). Nothing touches the caption again afterwards. NightPainter::changeNightMode reloads the drawer tables and refills backgrounds, but it never reaches the carousel. So existing pages keep the old text colour. I'll pull the palette code into a static helper that makePage and a new public CarouselHeader::changeNightMode both call. The new method walks m_imageViewArray, skips pages whose QPointer is null, and recolours every QLabel named "carouselTitle". It then asks m_cycView to reloadPages so the visible copies repaint. Recolouring in place is cheaper than rebuilding every page, and it keeps the loaded images.

NightPainter needs to call the new method through the carousel accessor on ChannelPages, and that call must tolerate a null carousel. The header file needs a forward declaration of QLabel. The caption also becomes a Label, matching the other labels. A test should toggle night mode after the header is built and check that each caption's WindowText colour flips between white and black.